Accepting a connection currently costs extra system calls to find out both ends' addresses, even though the kernel already hands over the peer's address during accept. The accept path should fill in the client's peer address from the accept itself, without a separate lookup.

Right now AcceptSocket(fd, client) calls accept4 with no address buffer, so the socket handle has to call UpdateBindingPeer and UpdateBindingLocal afterwards. Each of those is another query to the kernel on every accepted connection. I'm adding an overload that takes a SocketAddress& peer. It passes a sockaddr_storage to accept4 and resets length to sizeof storage on each EINTR retry, because accept4 overwrites it. It converts the result with ReadAddress only on success, and returns LastError() on failure. I'm keeping the old overload and declaring the new one next to it rather than changing the signature, because other callers may still use the two-argument form. That still needs a look.

In TIdSocketHandle::Accept I take PeerIP and PeerPort from the overload. A listener bound to a specific address can copy its own IP and Port into the client. A wildcard listener (empty, "0.0.0.0" or "::") still has to call UpdateBindingLocal. Tests should check IPv4 and IPv6 peers, a specific-address listener versus a wildcard listener, and that accept on a closed listener still returns false.